Some code in ExtractLinkItem, along with several unit tests and an include list, does not match the project's formatting style. The lines are wrapped unevenly and the headers are out of order. Reformat them so they match the rest of the codebase and later formatter runs produce clean, behavior-neutral diffs.

In ExtractLinkItem, the LinkError throw puts DestPath on the same line as the opening parenthesis, so the long message and `this` hang under it. The `Exists && !RemoveFile(DestPath)` check and its throw share one line that is too long. The tests have the same kind of drift: hand-aligned initializer tables, EXPECT_EQ calls wrapped unevenly, and a `Timestamp` byte list packed onto two lines. In an include block, "platform/FileSystem.h" sits before "platform/DosTime.h".

I am only re-wrapping and reordering these lines to the style the formatter expects. The link-inside check, the error text, the exception codes and every test value stay exactly as they are. The order of conditions must not change, and no string literal may be split differently in a way that changes its content. The existing tests stay unchanged in meaning and should still pass with the same expected messages and trees. They are enough to show that nothing changed.